Calling Connect on the LumbraXB adapter while its session is still logged in fails with "Already connected!". The window connects again whenever a registration's node has no children, for example after a refresh fails or the server lists nothing. In that state the registration is stuck and can never reconnect. A repeated connect should instead drop the stale session and log in fresh. It should do this even when the old connection is already gone and its logout fails.

Today a second Connect on a still logged-in session raises "Already connected!", and the existing test pins that refusal. The window decides a registration is connected only while its node has children. So a connect sequence that failed after the login, or a server that listed nothing, sends the window back into Connect. The adapter then refuses forever. I could change the window's test for connectedness, but the adapter is where the stale state lives. Making Connect forgiving covers every caller. So in Connect, after the blank username and password checks, I check m_session->GetConnected(). If it is set, I call Disconnect first. Any std::exception from that logout is swallowed: the session is closed either way, and the fresh login reports whatever is really wrong. That needs the exception header, and the header comment for Connect should say a lingering session is logged out first.

For tests, I drop the "Already connected!" expectation from the existing login test. A new test calls Connect twice and checks that the server sees connect, disconnect, connect in that order and that GetConnected stays true. It then makes the fake server answer disconnect with an exception, connects again, and expects to still be connected with three connect messages recorded.